Today a transcode job has no way to say which subtitle stream a subtitle output should take. The engine always picks one itself. It also cannot burn bitmap subtitles from a file's stream into the video. Users want to name the input's subtitle stream by its index among all of the first input's streams, with -1 keeping the usual choice. They also want to name a file and stream whose picture subtitles are drawn onto the video before the filter chain. That way, crop and zoom place and scale the subtitles the same way they place and scale the picture.

In Setup, when no explicit mapping is given, the loop over inputEntries_ chooses the best stream of each media type. A subtitle output therefore always gets whatever that heuristic prefers. I want settings.SubtitleSourceStream to take priority. The override applies only when the type is AVMEDIA_TYPE_SUBTITLE, the index is non-negative, there is at least one input, the index is below inputs_[0].Context->nb_streams, and that stream's codec_type really is a subtitle. When all of that holds, best becomes inputs_[0].FirstEntry plus the index, and the loop is guarded by best < 0 so it is skipped. An out-of-range index, or one pointing at a non-subtitle stream, quietly falls back to the usual choice. I prefer that to an error, because -1 already means "the usual one". The index counts all of the file's streams, matching the option's wording. The player counts among subtitle streams only, but that is a different setting.

For burned-in subtitles, PrepareEncoding gets a video branch that builds a PictureSubtitles for the output when PictureSubtitleFile is non-empty. It sits after ConfigureFilters, which only matters if the constructor throws. DeliverPicture draws the subtitles on a writable copy of the frame before the filter graph sees it. I draw on the source picture rather than adding a filter at the end, because crop and zoom then act on the subtitles too. The cue times are compared with input.Pts minus the file's TsOffset, so they line up with the file's own clock.

The settings, output options, field visitor and ApplyOutputFields all need the new fields. A protocol test should check that SubtitleStream, PictureSubtitleStream and a file name containing quotes, commas and brackets all read back unchanged. The one-line PassLogFileName rewrap is cosmetic.